When a routine or method is overloaded and one of its bodies is written with a heading that has no parameter list (for example "procedure TOut.Off;"), the body is not reliably tied to the parameterless overload. Such a body should always implement the overload that takes no parameters, whichever order the overloads are declared in, so that uses and checks inside it are attributed to the right declaration.

In RoutineImplementation, after FunctionProcedureName, a heading with an opening round bracket goes through FormalParameterList, which picks the overload whose parameters match. A heading without a parameter list skips that step, so R stays whatever routine the name lookup returned, which for an overloaded name is probably the first declared. When the parameterless overload is declared second, or its body comes first, the body ends up bound to the overload that has parameters. Its local Chan, for instance, then sits beside a parameter of the same name, and its uses go to the wrong declaration.

I add a small lookup that runs only when the routine is overloaded and not new. If R already has no parameters, it stays. Otherwise I search R's routine list for a routine with the same name (compared with qlSameText) and a zero parameter count. Only one overload in a list can have no parameters, so the first match is the answer. If there is none, R is left as it was. This runs before the HeadingUse handling, so the heading itself records the correct declaration. The tests should cover methods and unit-level routines, both declaration orders, both body orders, and a function whose body heading leaves out the result type. Each case should report no messages and give the expected uses to each overload.